When the shell takes the terminal back from a program that is still running, and the program has not been stopped, the terminal should get the settings it had before the run straight away. The program should not stop for restoring them from the background, and it should not take input typed for the shell. After `fg` it should take the terminal again and run as usual. No end-to-end test covers this case yet.

The existing terminal tests cover Ctrl-Z and `fg`, and a program started in the background. They do not cover the foreground process group moving away from a program that keeps running. I'll add a new `OnTerminal` test for that. The session harness gets a "take" command, which calls `tcsetpgrp` to give the terminal to the shell's own group. It also gets `awaitSettingsBefore`, which polls until the settings match `before_` and so mirrors `awaitRunSettings`.

The test needs to pin down four things. First, the original settings come back within the wait. Second, `report(700ms)` stays empty, because writing termios from the background could raise SIGTTOU and stop the program. Third, a line typed meanwhile ("ls\n") stays unread and `takeUnread` returns it whole. Fourth, `ExpectLeftAsFound` holds during that time. After "fg" the run settings must return. Then one key "x" ends the run with "exited 0", the terminal is restored, and `unread()` is zero. Whether the program itself already handles all of this still needs a check once the test runs.